The window classes have cryptic names that hide what each window is. Identify, Response and Risult (that last one misspelt) say little about the window. They should carry descriptive names, with headers to match, so the code is easier to read. Behaviour must not change. This benchmark entry point, which drives the identification and questionnaire windows, must follow the new names.

This file is a benchmark driver. BeginOnce starts a SessionFlow and takes the identification window from flow.identify(). It waits for that window to be exposed, clicks "Command1" and then takes the questionnaire from flow.response(). It declares those pointers as Identify* and Response*, and it includes ui/identify/identify.h and ui/questionnaire/response.h. The classes are being renamed to IdentificationWindow and QuestionnaireWindow, and their headers become identificationwindow.h and questionnairewindow.h. SessionFlow's accessors now return the new types, so this file stops compiling unless it follows. I could use auto to decouple from the names. But explicit types match the other callers, the tests that go through flow.identify() and flow.response(), so I keep them and only swap the names.

Nothing else here changes. The object name "Command1", the timer and the nullptr check on the response stay as they are. Any remaining mention of the old names or headers elsewhere probably still needs a search. The build is the main check, and the existing window tests should pass unchanged.